The preset list can only be scrolled, wheeled or stepped through with the keys, so finding one preset among many means reading down the whole list. I want a text field beside the list, captioned "FIND PRESET (Ctrl+F)". Typing in it should list only the presets whose number or name contains the text, starting from the top of the list. Return should pick the first preset listed. Scrolling, clicking a row and the list keys should all work on the rows still listed. The list should stay correct when a preset is renamed or read from the device while a filter is active.

Today `PresetMirror` ties each screen row to its slot. `Scroll` stores `ListTopFromScroll(scroll)` in `mListTop` and places every slot with `PresetRowPlacement(slot, mListTop)`. `Pick` turns a clicked row into a slot with `PickedPresetSlot(mListTop, row)`. `OnListKey` moves the highlight between slots 0 and `kPresetCount - 1`. `ShowListTop` clamps to `kPresetListMaxTop`. When a current-preset dump arrives, the scroll bar is set from `ListScrollForSlot(slot)`. All of this assumes that list position and slot number are the same thing. A filter breaks that assumption.

I could rewrite the row texts so that row N shows the Nth match. I won't, because `SetRowLabel` and `SetRowColor` address rows by slot, and the highlight and current-preset colouring depend on that. I'll keep every row bound to its slot and change only where it goes. A filter object keeps the list of shown slots and can map a slot to its place in that list, returning a negative place for a slot it hides. A new `PlaceRows` uses that place, not the slot, in `PresetRowPlacement`, and it hides rows that are filtered out. `Scroll` and `Filter` both end by calling it.

Every place that treats a list position as a slot has to go through the filter. `Pick` reads the clicked place out of the shown list and ignores a click past its end. A new `MaxListTop` clamps the top to the number of shown rows minus `kPresetListVisibleRows`, kept within 0 and `kPresetListMaxTop`. It is used in both `Scroll` and `ShowListTop`, so a short filtered list cannot scroll into empty space. `OnListKey` moves between places from 0 to the last shown, and stores the slot at the new place back into `highlightedPreset`. The visible-range check still compares places with `mListTop`. `ApplyCurrentPresetDump` scrolls to the slot's place, and only when the slot is shown. It keeps the existing divisor of 109.0.

There are several edge cases. If the highlighted slot is hidden, its place is negative, which counts as "before the first row". Stepping down then lands on the first listed row, and Pick with no usable highlight takes the first listed slot. If nothing is listed, Pick does nothing and the movement keys return true without moving, since there is nowhere to go. When the filter text changes, I call `ShowListTop(0)` and also set `mListTop` to 0 and re-place the rows myself. The scroll bar may already be at that value and then would not report back. A text that leaves the list unchanged returns early. A label change from `SetRowLabel` can make a preset start or stop matching, so while a filter is active I refresh it there. When the shown list changes, I clamp `mListTop` to the new `MaxListTop` and re-place the rows.

Outside this file, the header needs `Filter`, `PickFirstShown`, the filter member and the private helpers. The controller gets two forwarding calls, and the screen gets the caption and an editable text control. That control filters live as the user types and, on commit, filters and then picks the first preset listed. I still need to check where Ctrl+F focuses the field and whether Escape clearing it reaches `Filter` with an empty string.

Tests should pin down several things. Filtering hides the rows that don't match and places the matches from the top. A click on a row picks the slot shown there, not the slot with that row's number. A click past the end of a short list does nothing. The list keys move only among shown rows and start from the first when the highlighted slot is hidden. Pick and the movement keys on an empty list do nothing. A rename that makes a preset match or stop matching updates the placement and keeps the list top within range. A current-preset dump for a hidden slot does not move the scroll bar. `PickFirstShown` picks the first match.